The power-curve page and the energy bar chart each work out their own axis scales, and they do it in two slightly different ways. Each picks a 1, 2 or 5 times a power of ten step, rounds the axis ends, walks the grid by adding the step over and over, and maps values to pixels with its own inline arithmetic. There should be one shared piece of axis logic in the core library that both charts use. The charts should keep looking as they do now, their gridlines should land consistently, and the scale maths should be testable without drawing a widget.

In PowerCurvePlot::paintEvent, a file-local niceStep divides the range by the wanted tick count. It then takes the power of ten below that raw step and snaps the ratio up to 1, 2, 5 or 10. Local roundUp and roundDown snap the axis ends to the step with a 1e-9 tolerance. EnergyChart has its own scale() that does the same snapping with a loop over {1, 2, 5, 10}. It rounds the top with a plain ceil and no tolerance, and returns a top/step pair. Both painters then draw gridlines with loops like "for v = bottom; v <= top + step/2; v += step", and both turn values into pixels by hand, as in area.bottom() - (w - wattsBottom) / (wattsTop - wattsBottom) * area.height().

The need is duplication, and duplication that has already drifted. The two step choosers agree in spirit but differ in how they round the top. The repeated adding of the step collects floating-point error, which the half-step slack in the loop bound only hides. I want one set of functions in the core library: a nice-step picker, round-up and round-down to a step, an axis value that holds low, high and step and lists its ticks, and a linear scale from a value range to a pixel range. Both charts can then draw from those. The core library has no Qt in it, so all of this can be tested directly.

I could have lifted the power curve's helpers into a header as they stand and left the loops and lambdas alone. That would still leave each chart doing its own tick walking and pixel mapping. Putting the ticks and the value-to-pixel mapping behind small types fits better, because both charts have several axes. The power curve has speed, watts and RPM, and the energy chart has one. I keep xOf, yOfWatts and yOfRPM as thin lambdas over the scales so the curve-drawing code below stays the same. xOf still takes metres and applies axis.perMetre before scaling. The speed tick loop now asks speedScale for its pixel and no longer divides by speedTop by hand.

There are edge cases to watch. The watts axis can start below zero, so the ticks have to start at wattsBottom and still hit zero exactly enough for the check std::abs(w) < wattsStep / 2 to pick out the gray zero line. Making ticks as low plus index times step, and not by adding up the step, probably helps here. The energy chart's "nothing to show" case keeps its 0 to 1000 axis with steps of 200. Its bar heights become a.bottom() - y.pixel(wh), which for a scale starting at 0 is the same as wh / top * a.height(). The kilo switch still reads the axis top. Both charts pass inverted pixel ranges, bottom to bottom minus height, so the scale must work when the pixel end is smaller than the start.

Other charts in the project probably carry the same copied helpers and still need a look. The new header also needs adding to the build. I should check whether either file still needs <cmath> once its local helpers are gone. The power curve still calls std::abs, std::max and the number() helper, so its includes probably stay.

Tests should pin niceStep at the 1/2/5 boundaries and for zero, negative or NaN ranges, which today fall back to 1. They should check that round-up and round-down leave exact multiples alone despite floating error, and that the tick lists include both ends with the right count, including an axis that goes negative and crosses zero. The linear scale should map its ends to its pixel ends in both directions.